Page 7.2 gives the structure verdict only under the rules currently in force. A user assessing a file under the original rules cannot see when the standard's reading of the SPD rule (SPDs credited at every level) would change that verdict. For example, "As built" shows R1 too high, but it would be within under that reading. The page should say so in a short note next to the verdict. When no other reading changes anything, for instance once the every-level rule is already chosen, the note should be hidden.

StructureRisksPage::build puts the verdict and the dominant-components label in verdictColumn. show() fills them from the Session: StructureVerdictLine, a colour for within or exceeds, then ShowDominant. Nothing there hints that a different reading of the SPD rule would flip the result. A File > Method choice lets the user switch the rule, but they need a reason to look for it. I'll add one more plain-text, word-wrapped label named "ReadingNote" under the dominant label. It starts hidden. show() sets its text from report::SpdReadingNote(s) and makes it visible only when that text is non-empty.

The wording comes from a report-layer function, not the page. That way the rule logic stays out of the GUI and the report could reuse it. I haven't checked whether the report uses it yet. Plain text avoids any markup in the note being interpreted. I need a readingNote_ member in the header. The test should find the label by object name and, for "As built", check that the text starts with "With SPDs credited at every level, R1 would be " and that the label is visible. After setMethod with SpdRule::kEveryLevel it should check the label is hidden.